The where-used test for names that climb inside their own folder declares a local anonymous struct and a named cases array just to drive four item/first-hit checks. That adds ceremony to a short test and makes it harder to read than it needs to be. The wanted outcome is a more compact, readable test that checks the same four items against the same expected first hits, with each failure still labelled by the item.

Today CollectWhereUsed_ResolvesNamesThatClimbInsideTheirFolder builds a service and an activity whose references climb out through "BOX\\..\\". It then declares a local struct with item and firstHit fields and a cases array holding four entries: DASH9\\DASH9.eng, WAG\\W1.wag, C1.con and the ROUTES\\ALPHA\\PATHS\\P1.pat path. For each entry it runs CollectWhereUsed and compares the first hit with the expected string. The struct exists only to pair two C strings, so the scaffolding takes up about as many lines as the checks.

I'd loop directly over a braced list of std::pair values and bind them with a structured binding as item and hit. That removes the named type and the array while keeping the data next to the loop. Class template argument deduction makes every pair a pair of const char pointers, so the initializer list deduces cleanly. Items({item}), Hits(results, item), QString::fromLatin1(hit) and the << item failure message all keep working unchanged. I'd rather do this than split the test into four separate assertions, because that would repeat the UsedInList and CollectWhereUsed setup each time. The expected strings and items stay exactly as they are, so the test still pins down that each climbing reference resolves to the same first hit.